When statistics are polled for a selected session, a session ID that contains a carriage return goes to the server whole. Everything after the CR then arrives as a separate command. Only a broken server lists such an ID, but the client should still send just one SHOW command for the part of the ID before the CR.

Right now PollSessionStatistics takes the selected row's session ID and cuts it to MAX_SESSION_ID_LENGTH. It then sends "SHOW " plus that ID plus "\r". The server ends a command at the CR, so an ID like "10.0.0.1:1\rSHUTDOWN 5318" becomes two commands, and the second one is whatever the ID happened to hold. I will cut the argument at the first u'\r' before converting it to UTF-8. If find returns npos, substr keeps the whole string, so normal IDs are not affected. I could refuse the poll outright instead. But keeping the part before the CR still gives a usable reply and does not change the result flow.

A test should add a session whose ID has a CR followed by extra text. It should check that only "SHOW 10.0.0.1:1" is sent, that the poll still reports Updated, and that the reply fills in the connect time. Other places that build commands from session IDs probably need the same check.